The capture-list walk is written twice: once where --capture picks a capture by name or 1-based index, and once where the page builds its camera buttons. They have to agree on numbering and names, and two copies can drift. Both should use one shared listing of the model's captures.

Today FindCapture and KROPmiPage each call r.set->GetCaptureList and loop over it. Each one queries every entry for IID_KROITPSLightCapture and skips entries that fail, reads the name through KROITPSLight::GetName, and numbers entries as i + 1. FindCapture converts the name with KROStepUtf8 and frees it, while the page uses its own Text helper. The copies agree only because someone keeps them in step, and --capture N has to mean the same capture as the page's "capture N" button.

I'll declare a single KROPmiCaptures in the pictures header that returns index, UTF-8 name and the capture pointer. The index stays the raw list position plus one, so a skipped entry leaves a gap rather than shifting later numbers. Both callers then become short loops over its result. It will also return empty when r.set is null, which the copies never checked. The page file needs to include the pictures header. A test should check that the index and name the page labels match what --capture selects, including a list with an unnamed capture and one entry that is not a capture.